The deployment configuration cannot say where application updates are fetched from. Today the deployment file holds only the admin PIN and the server endpoints. We want it to also carry the address of the plain-HTTP update file server, taken from an "updateServer" key in the file. It should also be possible to set this address from code, for tests and overrides, without losing the admin PIN or servers already set.

At present the `Values` struct holds `loaded`, `adminPin` and the `servers` map. `load` reads `adminPin` with `textAt` and walks the `servers` object. `set` replaces the whole struct with a brace-initialised `Values`. I am adding an optional `updateServer` to `Values` and reading it in `load` with `textAt` under the key "updateServer". That way a missing key leaves it unset, just like `adminPin`. For access I am adding a getter that calls `ensureLoaded` first, plus a setter.

Since `set` rebuilds the struct, it would drop an update server that was set earlier. I am carrying the current value over instead of widening `set`'s signature, so existing callers keep working. The setter calls `ensureLoaded` and then marks `loaded`, so a later read does not reload from disk and overwrite the value that was set. The header comment documents the new key. Tests should pin down four things: the key is parsed from a file, it is unset when absent, the setter's value survives a later `set`, and `reset` probably clears it. That last point still needs a look.